Microphone capture for transmitting currently lives inside the playback audio object. The same object owns the output device, the mixer settings and the capture input device. Capture should be its own part. It should have its own input-device setting, deliver captured audio and report failures. The controller should get it directly rather than go through the playback side. This keeps transmit capture independent of playback and easier to reason about and test. Behaviour should stay the same: captured audio still reaches the server only while the transmitter is keyed, and a capture failure still unkeys.

Today the Assembly builds one Audio from the output device, mixer device, volume, mic and sample rate. It then calls audio->setInputDevice with the "Audio/inputDevice" setting. In connectParts it wires Audio::audioTX to Control::transmitAudio, and Audio::captureFailed to a lambda that unkeys the router with "capture failed (%1): unkeyed". So playback and transmit capture share one object, even though they are separate concerns. I plan to create a separate AudioCapture, owned as a unique_ptr member next to audio. It reads the same "Audio/inputDevice" setting, so saved configurations keep working. I could leave capture inside Audio and only re-expose signals, but that keeps the coupling the task wants gone.

Control also has to receive the capture object. Its constructor gains a parameter after audio. The Control and Audio classes, and any place that builds a Control, probably need updating to match. That includes tests that pass an Audio and expect input-device handling there. The router wiring stays the same in substance. AudioCapture::captured feeds transmitAudio, so captured audio still passes only through the router, which forwards it while the transmitter is keyed. AudioCapture::failed drives the same unkey message. Member declaration order in the header needs a look, so that capture outlives or is destroyed in a sensible order relative to control. A test should check two things. Captured audio reaches the server only while keyed. A capture failure unkeys with the reason in the message.